This file's include order and line wrapping don't match what the project's formatter now produces. The same is true of other files across the codebase. As a result, running the formatter shows spurious differences and buries real edits in review noise. Bring this file into line with the formatter's output. Only layout should change: the includes and both UTF-8/wide conversion helpers must behave exactly as before.

In this file the unrar header is included before unzip.h and zlib.h. The include block also carries a comment saying iowin32.h is not self-contained and needs what unzip.h declares. Separately, the length queries in Wide and Utf8 break their argument lists partway through. In Wide the two trailing arguments spill onto a continuation line aligned under the open parenthesis, and Utf8 does the same with its last argument. Under the current column limit and penalties, the formatter prefers to break after the equals sign and keep each call whole on the next line. So I'll adopt that layout, reorder the three library headers the way the formatter wants, and touch nothing else.

Reordering is the one step that could change meaning. Moving unrar/dll.hpp after zlib.h keeps unzip.h ahead of iowin32.h, so the dependency the comment describes still holds. windows.h stays first, behind the NOMINMAX define. The unrar header now comes later, and I still need to check that it compiles there and doesn't rely on anything the earlier position gave it. No behaviour changes: MultiByteToWideChar and WideCharToMultiByte keep the same arguments, flags and sizes. The other files get the same treatment. A clean build plus the existing archive and conversion tests should be enough. Rerunning the formatter should then leave this file unchanged.